When a shop's data is brought up from version 2, each past ledger entry gets its reader and book ids filled in from the matching record in the operation log. On a large shop this step is too slow, and the shop waits through the upgrade. A shop's log can hold about a million of these records, and every one is matched with a regular expression and copied into text strings. The fill should run much faster and give exactly the same results. That means the same ids found, the same moments left unnamed or marked ambiguous, and no change for callers of `idsOfLog`.

Today `namedByLog` reads every add-reader, top-up, return and delete-reader log record. For each one it calls `idsOfLog` on the event and explanation as QStrings. That looks up the form by comparing the event with a freshly decoded `QString::fromUtf8` of each form's name, then runs one of four precompiled QRegularExpressions. The result goes into a QString key built from the ledger event, the time and the clerk. `fill` builds the same kind of key for every ledger row except the summary rows, which it skips. So each row pays for text decoding, allocations and a regex match. The regexes are compiled only once, so the per-row work itself is the cost.

The patterns are simple, though. Each one is a fixed lead at the start, a lazy capture up to a fixed word (or, for a delete, a capture to the end), and, for a return, a second lazy capture up to the earlier of two fixed endings. A lazy capture ending at a literal is the same as searching for the first occurrence of that literal. With two alternative endings, the regex stops at the earliest position where either one matches, which is the smaller of the two indexOf results. I can therefore replace the regexes with plain prefix checks and searches. If I do that on the UTF-8 bytes the database already holds, nothing is decoded at all. I will describe each form by its lead, its reader terminator (or none, for delete, where the id runs to the end) and whether it names a book. The empty-reader rejection stays. An empty book id was allowed before and stays allowed. I will keep the id-holding-a-space behaviour, because the search still runs to the fixed words.

One subtle difference needs a decision. QRegularExpression's dot does not cross a line break, and `$` also matches before a final newline. A byte search crosses both. Explanations probably never hold line breaks, but I should confirm that before I call the results identical.

For the keys, I will use the form's index as a single leading byte instead of the ledger event text. Then time and clerk follow with a 0x1f between them, all held in a QByteArray. The index is a single character, so no separator is needed after it. On the ledger side, `fill` first maps the row's event bytes to a form index. An event outside the four forms has no key, so it counts as unnamed, as it did before. The summary rows are still skipped. Stored ids stay as bytes in `Named`, and they become QStrings only for rows that are actually filled. The ambiguity rule is unchanged: a second record at the same moment with different ids marks it ambiguous.

This needs a byte accessor on Query, `utf8(column)`, returning a view of the column's UTF-8 text. If it does not exist yet, it has to be added. The view is probably only valid until the next step, so anything kept in the hash must be copied with `toByteArray`. The key is built fresh for each row. `idsOfLog` stays as the public entry point. It converts its QStrings to UTF-8 and calls the shared parser, so existing callers and their tests see no change.

Tests should pin the parsing through `idsOfLog`. They need an id containing spaces, a return whose explanation holds both endings so that the earlier one wins, a missing terminator, an empty reader id, and the delete form running to the end. `fill` should also run against the large shop taken back to version two. That downgrade helper cannot rely on DROP COLUMN, because the file's engine lacks it. So it must rebuild the ledger and settings tables without the new columns, keeping rowid order, and then confirm that the filled and unnamed counts hold.